The success-or-error result type and its failure helper live in the scene code, yet the app, the worker pool and the clipboard code all use them too, so they spell out `scene::Result` and `scene::Fail` everywhere. The result type should come from a shared place that any part of the host can use under a plain name. In the glTF importer, a throwing helper that aborts with a document path and a message also shares the name of the result-returning failure helper, which is confusing to read. After the move, the importer must keep the same messages and the same paths.

Today the glTF importer has two things called `Fail`. One, in the importer's shared header, takes a document path and a message and is marked noreturn: it throws a `Fault` that some outer level catches and turns into the reported error. The other is the result-building `scene::Fail`, which wraps a message in a failed `Result`. This file uses both. `PercentDecoded`, `CheckVersion`, `CheckExtensions`, `CheckCameras`, `ReadBuffers` and `Prepare` call the two-argument throwing form, while `ReadRegularFile` returns `scene::Fail(...)`. It has to qualify that call because the unqualified name would find the importer's own `Fail` first.

The result type is moving out of the scene layer. The header include changes from `host/scene/Result.h` to `host/fileio/Result.h`, and callers in the app and elsewhere write `Result`, `Status` and `Fail` unqualified. Once that happens, `ReadRegularFile` should say `Fail(...)` like every other caller. That only works if nothing in the importer's own namespace is also called `Fail`. Name lookup stops at the innermost scope that has the name, so the one-argument call would probably resolve to the importer's two-argument function and fail to compile. Even if it compiled, two functions with one name but different behaviour, one throwing and one returning a value, are a trap for the next person reading `ReadBuffers`.

So I'm renaming the throwing helper to `ThrowFault`. The new name says what it does and matches the `Fault` it throws. I considered keeping the name and always qualifying the result helper, which is what the code does now with `scene::`. But that qualifier is going away, and it leaves the ambiguity in place. Another option is to switch the checks to return results instead of throwing. That would change control flow across deeply nested checks that rely on unwinding, which is far more than this needs. The rename keeps the `Fault{path, what}` throw exactly as it is.

Every call site keeps its arguments byte for byte. That covers the paths such as "asset.version", "extensionsRequired", "(document)", `at + ".uri"`, `at + ".byteLength"` and the camera's `.perspective.aspectRatio`, and it covers the messages, including the 1 GiB limit text and the Draco and meshopt advice. Some calls need rewrapping because the name is longer. I have to be careful that a rewrap doesn't change string concatenation, for example in the "expected a file inside the glTF's folder" message that splices `folder`, `uri` and `real`. The JSON parse catch in `Prepare` still relies on the helper being noreturn, so `doc` is never used unparsed. The rename keeps that attribute.

Other places have to follow. The importer header needs the new include and the renamed inline function. The app's `SaveText` and `LoadScene`, the workers' `Report` and the clipboard `Feed` drop their `scene::` qualifiers. `LoadScene` also reaches through the result with `->` and `*` where it used to read named fields. I'll need to search the project for any remaining two-argument `Fail(` calls in the glTF code. Another importer source file may probably still call the old name, and the compiler will catch that.

Tests should pin down that the reported path and message stay the same for a sample of the throwing checks. Good cases are a GLB with version 1, a GLB whose JSON chunk is cut short, a buffer URI that escapes the folder with "..", a required Draco extension and a non-positive aspectRatio. They should also check that `ReadRegularFile` still returns a failed result, not a throw, for a file over its limit and for a missing file.